The set-up viewer's Print command and the comparison dialog's Print command each carry their own copy of the same printing sequence. That sequence sets up the printer, shows the wait cursor, lays out a character grid, draws the pages and reports "Print failed". The copies have already drifted apart. The viewer skips drawing when nothing was laid out, but the comparison always tries to draw. I want both listings to print the same way, so that a fix or change to printing only has to be made once.

Today `CSetupViewerDlg::OnPrint` and `CCompareDlg::OnPrint` each follow the same steps. They build a high-resolution `QPrinter` and name the document from `title_`. They let `printerSetup_` cancel, then call `BeginWaitCursor`. They size the grid with `CharacterGrid` and build a `CharacterPrinter`, then lay out their own content with `PrintSetupFile` or `PrintDiffText`. Finally they draw with `DrawCharacterPages`, end the wait cursor and raise `kPrintFailed` on failure. Only the layout step differs. There is one more difference: the viewer treats an empty `Pages()` as success without drawing, while the comparison calls `DrawCharacterPages` regardless.

I'll pull the shared steps into one helper next to `CharacterGrid` and `DrawCharacterPages`, and declare it in the same header. It takes the document name, the title, the setup callback, the owner widget, the prompter, and a layout callback that fills the `CharacterPrinter`. I'm passing the document name separately rather than deriving it from the title. The viewer converts with `Q(title_)` and the comparison with `Bytes(title_)`, and each caller should keep its own conversion. I prefer a callback over returning a grid for the caller to fill, because it keeps the wait cursor's begin and end in one place. The viewer's `file_.SetFileName(path_)` moves into its lambda, so it still runs only after the user accepts printer setup. Its comment about partial groups still printing remains true, since whatever the layout produced is drawn.

The helper adopts the viewer's empty-pages rule, so a comparison with no pages now prints nothing instead of starting the printer. The compare dialog no longer needs `<QPrinter>` directly. The header needs `<functional>` and `QString`, and that probably still needs a look. A test should cover three cases: a cancelled setup lays out nothing, an empty layout draws nothing and shows no error, and a printer that can't start shows "Print failed" once.